A window made without a parent, such as the image viewer opened from the video view, cannot find the application's main window. Because of that, a saved frame loses the recording's name and is saved as "_77.jpg" instead of "drive_77.jpg". Windows without a parent should fall back to the application's main frame, and that fallback should be cleared again when the frame goes away.

Right now GetMainFrame walks a widget's parents to find the frame. A widget with no parent gets nothing. The video view creates CImageViewer without a parent, so the file name for a saved frame has no recording prefix. Passing a parent at every call site would be fragile. I would rather have the app register its main window as the application's frame, through SetApplicationMainFrame and ApplicationMainFrame. GetMainFrame then falls back to it only when the owner chain yields no frame, so a widget's own frame still wins.

Edge cases: the registered frame may be destroyed before the app tears down. The lookup has to return nullptr then, not a dangling pointer. The ImageViewer tests already cover that case. For the app, a test should pin down three things: after InitInstance, ApplicationMainFrame equals GetMainWnd; a lone QWidget resolves to the main window; and once the app has exited and been destroyed, the registration is null again.